A GIF holding a graphics control extension with no data sub-block, just the label followed straight by the terminator, makes SDL_image loop for ever at the end of the file and hangs the loader. Such files should be refused before SDL_image sees them, as cut-short extensions already are.

Right now extensionIsComplete asks giflib for the extension and walks its sub-blocks to the terminator, refusing only when giflib reports an error. An empty graphics control extension (0xf9 with a zero-length block) gets through: DGifGetExtension succeeds and hands back a null block, so the loop ends at once and the file counts as complete. SDL_image, though, reads a first sub-block for that extension whether or not one is there. It takes the next byte (here the trailer) as a length, reads out of step with the file and spins at its end.

The fix is a targeted check. When the code is GRAPHICS_EXT_FUNC_CODE and the block is null, return false. Other empty extensions stay accepted, because this SDL_image behaviour is specific to graphics control. The refusal text in blocksAreSafe becomes "GIF extension cut short or empty". The hostile-file list gains a fuzzer-found case: a 1×1 header, then '!', 0xf9, 0x00, then the trailer. It must be Refused, not hang.